The view page and `check --diagnostics-format json` can tell an author different things about the same sources. The page's model builds its own diagnostic objects. They carry file, line, column, severity, message, an optional code and a metre, and they drop the notes, such as the one pointing at the row that took a cell first. The model's diagnostics should be exactly the objects check writes for the same folder, notes included. Each diagnostic and each note should also carry the metre it is about, so a click can still show the track.

Today `model_json` builds the diagnostics list by hand from `latest->diagnostics`. Each entry gets `file`, `line`, `column`, `severity` from `severity_word`, `message`, a `metre` from `diagnostic_metre`, and `code` only when it is non-zero. `d.notes` is never read, so anything check reports as a note never reaches the page. Because this is a second writer beside the one behind `check --diagnostics-format json`, any field check adds or formats differently will quietly drift from what the page shows. That drift is the real problem, and missing notes are only its first symptom.

I could extend the hand-built object with a notes array, but that keeps two writers that must be kept in step by care alone. Instead I'll take the output of `diagnostics_json(m.diagnostics)`, the same function check uses, parse it back into an `nlohmann::json`, and add `metre` to each diagnostic and to each of its notes. Parsing a string we just wrote costs a little. In return the page and check share one source of truth, and nothing on the authoring side needs to change shape.

The parse uses `nlohmann::json::parse(..., nullptr, false)`, so a failure yields a discarded value rather than an exception. Since `diagnostics_json` writes valid JSON and replaces anything that isn't UTF-8, a failure would be a bug in that writer. I'll state the expectation with an assert that the result isn't discarded and that its size equals `m.diagnostics.size()`. That lets me index `list[i]` alongside `m.diagnostics[i]`, and `list[i]["notes"][n]` alongside `d.notes[n]`, without searching. The index pairing assumes `diagnostics_json` keeps the order of the diagnostics and of their notes. It probably does, but I should confirm it, and also confirm that it writes a `notes` array for every diagnostic that has notes. For notes, `diagnostic_metre` must accept a note as well as a diagnostic. I still need to check that an overload for the note type exists or add one. When there is no place on the line, the metre should come out as -1, and I'll document that beside `handle_view_request`.

While I'm in `model_json`, the stations loop is a large inline block, so I'll move it into its own function, `stations_json(const source_model&)`, with its behaviour unchanged. It walks `ctx.slot_owners`, skips unused or non-station slots, picks `line_file` or `train_file` by `origin.where`, and writes name, positions, time, kind and `src`. `model_json` then just sets `line_m` when there is a good model. It uses the stations helper or an empty array, and the diagnostics helper on `latest` or an empty array. The null cases still produce empty arrays as before.

The assert needs `<cassert>`. In a release build it vanishes, so a discarded parse would then be indexed. I accept that because the invariant belongs to the writer and is tested through check.

The test should edit the train file so a second signal sits at 2000 m. That gives one error with exactly one note at line 52. The test then runs `check --dir ... --diagnostics-format json`, expects status 1, and parses its stderr. From `/model.json` it should assert a single diagnostic whose metre and whose note's metre are 2000. After erasing the `metre` keys, the model's diagnostics must equal check's output exactly. That equality pins down the whole point: whatever check writes, notes included, is what the page gets.